When an item's output keeps a set frame size, the edit preview's output view only knows that the output is "framed". It cannot know the frame itself or where the conversion places the crop inside it. The preview therefore fits the crop into the view and centres it between black bars, and this can differ from what the conversion actually writes. The output view should stand for the kept frame, with the crop shown where the conversion puts it. Mouse mapping in that view should agree with the picture. The preview should then match the converted result.

At present the player interface has PT_SetOutputFramed(bool), stored in outputFramed_ and copied into OutputEdits::framed. The dialog calls it with KeepsSetFrame of the item's output and source profiles. The output picture is cut using FitDisplayRect over the crop and the frame. A single boolean only says that there are bars. It carries no frame size and no crop placement, so the preview has to guess by centring.

I am replacing the boolean with a std::optional<OutputFrame>. "None" keeps the old unframed meaning, where the output takes the crop's size and shape. A value carries the frame. This is better than adding a second setter next to the flag, because the flag and the frame could then disagree. PT_SetOutputFrame compares against outputFrame_ and only schedules a rebuild when it changes. That needs OutputFrame to support equality; I believe it probably does, but I should check. The dialog gains KeptOutputFrame, which returns nullopt when there are no settings or no owner, or when KeepsSetFrame is false. Otherwise it returns OutputFrameOf for the two profiles. One behaviour differs: the old call was skipped entirely without settings, whereas the new one always passes nullopt. That seems harmless. The header needs <optional>.

Other code has to follow. OutputEdits carries the frame, and OutputPicture uses OutputDisplayRect with the frame. The static preview gets SetOutputFrame and passes it to PaneMappingFor, so drag mapping matches the picture. The fake player records the last frame. Tests should pin down three things. The fake should record nullopt for an item whose output does not keep its frame, and the exact OutputFrame otherwise. Setting the same frame twice should not rebuild. The display rect should place the crop where the conversion does, not simply centred.